The tool's subcommands each parse their own arguments by hand and print only a bare usage line when something is wrong. For the evidence command, users get no description of what it does or what FILE and OUT mean. Every command should get consistent argument handling and real help text: a summary, its options and its positional arguments.

Right now runEvidence takes the raw QStringList and checks it itself. It needs exactly two arguments, rejects any that start with a dash, and on failure prints "usage:" plus kUsage. The clock and trips commands do the same job in slightly different ways, so errors and help are inconsistent across the tool. I am moving every command onto a shared QCommandLineParser-based registration. Each command declares its name, usage line, description, options and described positional arguments, and the runner receives the parsed line. For evidence there are no options. FILE is the .avi recording and OUT is a folder that must be absent or empty. The command keeps its trailing true flag.

Because the shared layer is now responsible for checking argument count and rejecting unknown dashes, runEvidence only reads positionalArguments() and indexes args[0] and args[1]. That is only safe if the dispatcher enforces exactly two positionals before calling the runner, so that dispatcher needs checking. Tests should pin down that a wrong count or a stray option still fails with a usage error, that help lists FILE and OUT with their descriptions, and that the SIGXFSZ handling still works.